When a file ends partway through a UTF-8 multi-byte sequence, strict UTF-8 decoding quietly drops the incomplete tail and still reports success. The file is then treated as valid UTF-8, and its last bytes are lost when it is saved. A truncated sequence at end of file should count as invalid UTF-8.

StrictUtf8 builds a QStringDecoder for UTF-8 with ConvertInitialBom, so that a leading U+FEFF stays in the text and is written back. It decodes the whole byte view in one call and returns nullopt if hasError() is set. The decoder is stateful by default. When the input ends inside a multi-byte sequence, it holds those bytes back and waits for more input instead of flagging them. We never feed it another chunk, so hasError() stays false. A file cut off mid-character then passes as strict UTF-8, and the held-back bytes disappear from the returned text.

Because we always decode the complete buffer at once, carrying state between calls is of no use here. Adding the Stateless flag makes the decoder treat a trailing partial sequence as an error. I keep ConvertInitialBom. The alternative would be to flush with an empty call and check hasError() again. That is clumsier and depends on how the decoder behaves at end of input, while Stateless states the intent directly. A test should check that bytes ending in a lone lead byte, or in a lead byte plus too few continuation bytes, return nullopt. Complete text, empty input, and a leading BOM should still decode, with the BOM kept.